Two km305 sessions can end up on the same HID bridge today: a second window, a logger, or another km305 process opens a bridge that another session is already polling, and both read and write it. Opening a bridge should be refused while another session holds it, and the caller should learn that this was the reason. The bridge should be let go again when the session closes.

Today TDevice::Open refuses only when this object is already active. Otherwise it calls OpenBridge and starts the read thread. Nothing stops a second TDevice in this process, or another km305 process, from opening the same bridge. The backend interface is gaining a per-path session hold, and a Held open error, so the device has to take that hold before anything touches the bridge. I keep the hold on the device as a member, and Close releases it right after CloseBridge. Close is the one exit taken whether the caller closes, the bridge is unplugged, or the object is destroyed. If the bridge then fails to open, the local hold is simply dropped.

The selector needs the reason. The hold fails before the bridge is ever touched, so the bridge's own last-open-error tells it nothing. I keep the hold's refusal reason and expose it as HoldError, which is None when the hold succeeded. The selector can then tell "held by someone else" apart from permission or bridge failures. If the backend returns no hold but also leaves the reason at None, I record Other so a failure never looks like success. A test should pin three things. Two devices opening one path gives false and Held for the second. The first one closing lets the second one open. A failed OpenBridge leaves the path free.